The picture book's tile dates and the numbered labels of same-named pictures are not really localised. The date uses a fixed day-month order, drops the year only for the current year, and always shows a 24-hour time. The "(n)" counters are Western digits in every language. Dates, times and numbers should follow the interface language's own conventions.

Today `dateOf` takes the default `QLocale` but feeds it a hard-coded pattern, "dddd d MMMM'\n'HH:mm:ss", with " yyyy" inserted before the newline when the year differs from the current one. Only the month and day names get translated. The order of the parts, the 24-hour clock and the missing year are imposed on every language. In a locale that puts the month first or uses an AM/PM clock, this looks wrong. The default locale is set to the interface language, so the locale is right and only the format is at fault. I'll build the text from the platform date helpers, the long date plus the time of day, which probably use the locale's own long formats. The newline between date and time stays so neither part is cut on a narrow tile. The header comment must still hold: the time needs its seconds, so I need to check that the time helper keeps them.

As a result the year is always shown now, because a language's long form includes it. That is acceptable. The duplicate-label counter has the same flaw, because `arg(int)` always gives ASCII digits. Formatting the number through `QLocale().toString(n)` gives the locale's digits, for example in Arabic. Tests should pin down that a non-English default locale gives the matching long date and time, that the seconds survive, and that duplicate labels number oldest first with locale digits.